The tabulon-qr2 command-line tool can dump, build and describe .QR2 report files. It only handles raw bytes, though, so it cannot show what the designer itself would write when it loads a file and saves it again. We need a "resave IN.QR2 OUT.QR2" command that loads a report through the real loader and saves it. That gives a scriptable way to check that files survive a round trip. When a file cannot be read, the command should exit with code 1 and give the file name and the fault. Bad usage should exit with code 2.

Today tabulon-qr2 has three sub-commands, dump, build and info. They go through ParseQR2 and QR2ToText and never load any report classes. The command table in main even carries a comment saying "resave" through the loader is meant to join them. So what is missing is a path that goes through TQRDLoader. That path exercises everything the designer does on load and save, including component-defined properties such as the ParamData that TQuery now stores for its parameters.

My plan is for the new sub-command to build the same holder the application gives an open report. That means calling RegisterDefinitionClasses, creating a TForm, a TQRDesignReport named "Report" and a TQRDLoader pointed at it, and then calling LoadReportFile followed by SaveReportFile. I considered doing the round trip at the byte level instead, but that would prove nothing about the loader. Each failure should go through fail() with the path and LastError. A load failure then returns before anything is saved, so no output file is left behind. The entry in the command table takes exactly two arguments, so the shared usage handling should reject a single argument with code 2. The usage text and the header comment also need to mention resave.

For the test, I want to build a small report from text with one detail band and one label. I resave it once, then resave that output again. The two outputs must be byte-identical, which tells me the loader's output is stable. Running info on the first output should still list the label line "element L TQRDesignLabel Caption 'Hi'", which shows the content really came through the loader.

The error cases matter as much as the happy path. A file cut to its first 10 bytes must give exit code 1 and an error naming that path, and it must not create the output file. A missing input must also give code 1, with its name in the error. Calling resave with one argument must give 2. The test should skip when the tool binary has not been built, like the existing tool test does.